Opening or creating a GIF project currently shows nothing of it. The main window only tracks a bare frame index and there is no preview window in the MDI area. That leaves no way to see the frames, step through them or play the animation. A loaded project should appear in a preview window placed where the stored layout puts it. The preview should start on the first frame, stopped, with its frame list filled. It should stay in step whenever the current frame's pixels are replaced. Closing the preview should only hide it, so the next project brings it back.

Right now the main window keeps an int FFrameIndex, and a header comment says the preview will own it once it exists. CurrentFrame reads that index. ShowProject just clears the second status panel, sets the index to 0 and marks the project open. Nothing displays frames. The stored preview bounds, FPreviewBounds, are kept but never applied, because there is no window to apply them to.

I'll create the preview widget once, in the constructor, as a hidden TGifPreview. I won't build it per project. The preview then becomes the single owner of the current frame index, and CurrentFrame asks FPreview->FFrameIndex() while keeping its bounds check and its throw. That avoids two copies of the index drifting apart. I only add it to the MdiArea on the first ShowProject. I also turn off WA_DeleteOnClose so that closing the subwindow hides it rather than destroying FPreview, and the next project reuses it. PlacePreview applies the stored bounds then, clamped to minimumSizeHint, and skips bounds that have a zero or negative width or height. ShowProject then shows the subwindow and resets the preview. It checks the StopGif button, rebinds to the image, sets frame 0, runs the stop handler and fills the frame list. Since a finished load leaves progress text behind, ShowProject now clears both status panels, not just the second.

The preview holds onto the image's frames, so every place that replaces image data has to rebind it. This covers LoadProject after it reassigns the single frame's bitmap, and ResetProject after FGifImage is reset. It also covers Insertfromfile1Click and LoadExchangeBitmap, which in addition call ShowCurrentFrame so the new pixels show up. EnableFrameTools should also switch the preview's own tools on and off. Elsewhere, the constructor needs InstallQtPainterClock before the preview is built, probably for the animation timing. Commands that now have preview backing can drop out of PendingCommands.

Tests should pin down several things. CurrentFrame follows the preview's index and throws when there is no image. A second ShowProject reuses the same subwindow and starts at frame 0 in the stopped state. Stored bounds below the minimum size get enlarged, and zero bounds leave the geometry alone. After inserting a frame from a file, the preview shows the new pixels.